When a run reads a dimension whose index values have gaps, every position it reads is looked up one by one, even when all the values it reads fall in a stretch where their positions still advance evenly. A typical case is a run that reads only values past a missing one. Such a dimension should instead be treated like a plain range, with its address moving on by fixed amounts per step and per line. Lookup should remain only where the positions really are uneven, and values the run reads that are absent must still be refused.

Today `lookUpDimension` returns a bool. For a gapped dimension (non-null `positions.table`, corners not all equal) it checks that the corners move by whole amounts per step and per unit of line offset. It fills `dimension` and walks every line and step to confirm each value read is present. The caller always claims a slot with `lookedUp++` before the call, and then takes that dimension's part out of `along`. The only outcomes are "refuse the run" and "look every position up". That makes us pay for lookup even when the gap lies outside the values read, or when positions happen to stay in proportion anyway.

The fix is for the function to report three outcomes: absent, affine and looked up. Absent covers everything that returned false before. To tell affine apart I take the positions of `first`, `firstEnd` and `last` and derive a per-step and per-line position delta. Each delta must divide evenly by `n - 1` and by `lines.span()` respectively. Then, inside the loop that already visits every value read, I compare each real position with `start + s * perStep + offset * perLine`. Checking all lines matters, not just the corners. With uneven lines, positions can agree at the first and last line but not between them. One test case is built for exactly that: x = 0, 1, 3 at positions 0, 1, 2, with a value between lines missing.

I could have decided affinity from the corners alone, since the code already computes them. That would wrongly accept the uneven case above, so the per-value comparison stays. It costs nothing extra, because the loop already calls `positionOf` for every value.

On edge cases: when `n == 1` the per-step delta is zero and its divisibility test is skipped. The three corner positions are now fetched up front, and I return absent if any is missing. Those values are probably all read by the loop anyway, so this should refuse nothing that was accepted before, but I want to confirm that `last` and `firstEnd` are always among the values read. `dimension.start` is now set from the cached `start`. For an affine result `dimension` is still written, but the slot is not claimed, so the next looked-up dimension simply overwrites it.

In the caller, `lookedUp` must advance only for a looked-up result. For an affine one I `continue` before the `along` adjustment. Its contribution then stays inside the range part of the address, the same as an ungapped dimension. I should check that `along` and the range strides really account for such a dimension. They are probably derived from whole-address corner differences, and since its positions are affine those differences already carry its share.

Tests should cover several cases. One reads gapped along the lines but only past the gap, such as y from 8 to 11 with 7 missing. Another is gapped in both dimensions past the gaps. A third is the uneven-lines case where positions coincide at the ends but not between. The existing cases should keep their results: gaps inside the values read, and elements missing where no line reads.